The timer runtime and the virtual clock and event loop live inside the station application code. They are generic, so they should sit in a lower-level layer of their own. Then they can be built, tested and benchmarked without pulling in the app. Every program that uses them has to keep compiling.

This small program is a CPU benchmark. It builds a `VirtualClock` starting at 2026-12-10, a `VirtualEventLoop` and a `Runtime`. It registers 20 timers with intervals from 100 ms to 60000 ms, runs `waitUntil` across a virtual day (86400 seconds), and measures `std::clock` time. It only needs the runtime and virtual-time headers, but it reaches them through the app directory. Once those headers move to `base/runtime.h` and `base/virtual_time.h`, the old include paths break. So I change the includes and nothing else about what the program does. The 20 intervals, the loop and the timing stay the same.

While editing, I reformat the file to match the project's formatter. The interval table is realigned and the single-line `for` body goes on its own line. That is cosmetic. Other code still needs checking for old `app/runtime.h` or `app/virtual_time.h` includes. The station code probably drops its own timer table in the same move. The behaviour should be pinned by the runtime unit tests, not by this benchmark. Grid-aligned ticks, skipped overlapping ticks, midnight crossing and quit are the cases to cover.